When a row is written out as CSV and the connection character set is UTF-8, every quoted field with high bytes runs its own UTF-8 validity check. Rows with many text columns containing non-ASCII characters therefore spend a lot of time on repeated validation, and that makes this fast path slower than it needs to be for international data. The wanted outcome is to validate such rows at roughly the cost of one pass over the row, while keeping exactly the same decisions about which fields may pass through and which must be declined.

Today `write_field` copies a quoted value into the output and, when the content has a byte from 0x80 up and the scan did not decline, declines at once for non-UTF-8 charsets. For `CHARSET_UTF8` it runs `utf8_valid_prefix` over the written content and declines unless the whole field is valid. `csv_row_write` calls `write_field` once per column on the same tuple buffer, so a row with many non-ASCII string columns gets one validation per field, each over freshly copied bytes.

The observation I rely on is stated in the existing comment's spirit: the scan splits the tuple only at ASCII delimiters and only drops or adds ASCII bytes (quote doubling, escape handling). A well-formed UTF-8 sequence never contains ASCII bytes inside a multibyte character, so cutting a well-formed tuple at ASCII positions and editing only ASCII leaves every piece well-formed. So if the whole tuple `t[0..n)` is valid, every field written from it is valid too, and I can skip the per-field check. The converse does not hold: a bad byte in one column says nothing about the others, so when the tuple fails I fall back to checking each field exactly as now. That keeps the decisions identical.

I cache the tuple result lazily in an int owned by `csv_row_write`: 0 unknown, 1 valid, 2 invalid, passed by reference into `write_field`. Lazy matters because rows that are all ASCII, or that use a non-UTF-8 charset, never pay for the tuple scan; the non-UTF-8 branch returns DECLINED before touching the cache. I prefer this over validating up front in `csv_row_write`, which would cost a full pass even for pure ASCII rows, and over dropping per-field checks entirely, which would change behaviour for rows with one broken field. Only `write_field`'s signature and its single call site need updating, unless there are other callers I still need to check.

Tests should pin down a row with several multibyte UTF-8 columns passing through unchanged; a row where one column holds malformed UTF-8 and the others are valid still declining; an invalid sequence sitting outside any string value (so the tuple fails but every field is fine) still succeeding; and non-UTF-8 charsets declining on high bytes as before.